When the dock applet starts without all the images for its view, it keeps retrying the load. If the user later picks a view or skin whose images are missing, it does not get those retries, so the applet can stay incomplete. A skin or view change should arm the same retries as a start with missing images, and clear them when the images are complete.

Today `init` calls `load_images`, checks `m_images.complete(m_data.view)` and sets `m_retry_count` to -1 when the images are complete or 0 when they are not. `handle_command` also calls `load_images` for view and skin commands, but never touches `m_retry_count`. The retry state therefore reflects whatever was loaded last at start or by an earlier retry, not the images now loaded. An incomplete new skin may never be retried. A stale count may also keep running after a switch to a skin that is complete.

I will move the load and the completeness check into one private helper, `reload_images`, and call it from `init` and from both command branches. `init` then returns `m_retry_count < 0`, which gives the same result as before, because `size_of` and `layout_now` do not change the count. I keep `load_images` as it is, because the retry path probably still wants a plain reload that does not reset its own counter. I still need to check that.

On the test side, I want the existing test to also check the applet icon sizes: 32×32 for high resolution and 16×16 otherwise. A new test should pin down repaint pacing with a manual clock. After a complete `init`, `retry_count()` is -1. The first `update()` asks for a repaint. A second one does not ask again until the host has painted. After painting, 59 seconds in the same minute bring no request, and the turn of the minute brings one.